The moment–curvature computation cannot be followed or stopped once it starts. At a given N it runs a neutral-axis search for every direction at every level, and on a heavy section this takes a noticeable time. Meanwhile the caller has no idea how far along it is and no way to cancel it. The domain, globe and summary computations are gaining progress reporting and cancellation. This one should match them: it should report each search as it finishes, stop promptly when asked, and return a result that clearly says it was stopped and is incomplete.

Today CalcolaMomentoCurvatura takes the section, pole, N, thread count and an optional ArchivioDomini. It splits the directions across threads with PerOgniIndice. For each direction it gets the yield point (level 1) and the rupture point (level 11), each from `noti` when the archive holds it and otherwise from CercaEquilibrio. It then runs nine curvature-controlled searches for levels 2 to 10. The function already works out `ricerche` as NumDirezioni × (9 plus one for each of yield and rupture not taken from the archive), but that count only feeds FiliPerLavoro. Nothing reports progress, and nothing can interrupt the loop.

I'm adding an optional `Avanzamento* av` as the last parameter, defaulting to nullptr in the header, so existing calls keep compiling. This is the same shape CalcolaDomini, CalcolaMarginGlobe and CalcolaRiepilogo are taking. The unit is one search, so I pass `ricerche` to Previsti before the parallel loop. After levels 1 and 11, each direction reports only the searches it actually ran, which is zero, one or two depending on what `noti` provided. Archive hits then don't inflate the progress, and the totals match the forecast exactly. Each curvature level reports one unit after its search.

For cancellation, I check Annullato(av) at the start of each direction and again before each curvature level. A lambda can only return early, so a cancelled worker simply leaves its remaining points untouched. After the loop I check again. If it was cancelled, I set the new `Annullato` flag on MomentoCurvatura and return before any level or the whole result is marked Calcolato. Callers therefore see Esiste() false plus the flag, instead of a half-filled diagram that looks valid. Concluso is called only on the successful path, which matches what the globe computation does. I'm not trying to roll back partial points; the flag and the untouched Esito make the result unusable on their own. Annullato has to tolerate a null pointer, since every check is written without a guard.

Tests should pin down several things. With a null `av`, the numbers must be identical to before. With a counting Avanzamento, the reported total must equal the forecast, both with and without each level supplied by `noti`. Cancelling before the start, or partway through, must yield Annullato true, Esito not Calcolato, and no Concluso call. A run that is not cancelled must end with Concluso. The threaded and serial runs must also agree on the final count.